When vorareg cannot write the registry because its folder sits on a read-only file system, it still says "Permission denied". The message should give the system's actual reason, such as "Read-only file system", so users can tell what is really blocking them.

The test for VoraregSaysWhyTheRegistryCannotBeWritten builds an unwritable folder in one of two ways. As root it mounts a read-only tmpfs over it. As a normal user it makes the folder 0500 with chmod. Either way, the test expects "0x80070005 (Permission denied)". That expectation hides a loss: EROFS and EACCES probably both map to the same HRESULT, 0x80070005, and the text is probably rebuilt from that code rather than from the errno that actually occurred. So a read-only mount is reported as a permission problem. The fix belongs in the error reporting, so that it keeps and prints the system's own reason while the HRESULT stays as it is. The view-settings tests change in the same way and now expect "Read-only file system" and "Is a directory".

In this test, the test already records whether the mount succeeded. I use that flag to choose the expected text. The mounted case expects "0x80070005 (Read-only file system)" and the chmod case keeps "0x80070005 (Permission denied)". Both expectations keep the 0x80070005 code unchanged, and only the text in brackets depends on the cause.